The tree command's `--plan` accepts a single control file, and giving `--plan` twice is rejected as a usage error. A real plan is often split across several control files that are run one after another, where later files act on the files the earlier ones saved. Today the preview can only show each file on its own, so the predicted structure and findings are wrong for the combined run. I want `--plan` to be repeatable. The files should be previewed as one plan run in the given order, and each finding should name the control file and line it belongs to.

The preview builder takes one `ZTRObjectManager` and one `ReadingMap` and owns a single `ZTRDocumentManager plan_`, a `CheckedPlan listed_` and a log stream. `Build` maps each record's external location to a document of the walk before the run, storing the results in `document_before_` and `changeable_before_`. It then runs `PredictRun` once, places the findings by line, and calls `FollowSaves` to record which save last wrote each file and which original document each save comes from. `ComputePreview` reads the one control file itself before constructing the builder. Everything assumes one file. `PreviewFinding` carries only a line, and the command prints every finding under the one plan name.

To support several files, each file needs its own reader state: map, object store, listed objects, log, plan, and the per-record "before" vectors. I'll bundle these into a per-file run struct. The builder will hold a vector of them behind `unique_ptr`. The plan keeps a pointer to its log stream and refers to its object store, so the runs must not move once built. The builder gets a `Read` method that does the unreadable-reason check and `ReadFile` per file, with the same error wording as before, prefixed by the file name. `ComputePreview` then takes a vector of names and feeds them in order, stopping at the first that fails.

The key point is ordering. Run r must see the files that runs before it would write. I could predict each file independently and merge afterwards, but that would resolve a later record's `EXTERNAL_LOCATION` against the untouched disk, not against a file an earlier run saved. Instead I'll do the before-mapping, the untouched-record scan, the prediction and `FollowSaves` inside one loop per run. `BeforeDocument` will first consult `written_by_`, and if an earlier save wrote that file, it returns that save's origin. `FollowSaves` will then append to shared `saves_` with a parallel `save_run_` vector instead of replacing `saves_`, so origins and `last_save_` chain across runs. The after-walk and `BuildStructure` happen once, after all runs, from the root's last save.

Warnings come from `FindUntouchedRecords` and from the stale-reference and foreign-save checks in `BuildStructure`. Each must know its run, so `Warn`, `Line` and `Name` take a run index, and `SaveLine` looks it up through `save_run_`. `PreviewFinding` gains a `file` index. The final sort orders by file, then line, stably. In the command, `--plan` stops rejecting repeats and pushes onto a vector, `has_plan` becomes "the vector is non-empty", and findings print `plan[finding.file]`. The usage and help text should mention the repetition.

Edge cases include the following. A file saved by run 1 and named by run 2 should count as in-structure for run 2, not be warned as foreign. A record in run 2 whose origin came from a run-1 save must still produce a stale-reference warning, attributed to run 2's line. When a prediction fails in a later run, `Build` still returns false with `why`, as before. A single control file must behave exactly as it does today, apart from the file index of 0.

Tests should cover several cases. One file gives the same output as now. Two files where the second renames a document the first saved show the chained structure, with each finding carrying the right file name and line. Findings are grouped by file, even when line numbers interleave. An unreadable second file reports under its own name.